The doc comment on command_icon in the vinylix header has one overlong line, where the list of import and export keys runs past the width the rest of the comment keeps to. The comment should be rewrapped to that width with its wording unchanged, so it reads cleanly and matches the file's style.

The comment above command_icon lists every key it understands and explains the lookup order: the desktop's freedesktop icon theme first, then the program's own 24-pixel-grid SVG, and a null icon for an unknown key. One line, which ends with the export kinds "list_text", runs well past the width of the other lines. The probable cause is that the extract_* keys were added to that line without rewrapping the paragraph.

I will rewrap the paragraph from that line to the end, keeping every word and key name the same. That pushes "key gives a null icon." onto a new last line. I am not splitting the long line alone, because that would leave a short ragged line in the middle of the paragraph. No code changes, so behaviour and the key list stay as they are. There is nothing for a test to pin down beyond the project still building.